When the program refuses to start (another copy already runs, the program folder is not writable or cannot be used, or the installation is incomplete), the process should end with a non-zero exit status. Scripts and session managers must be able to tell a refused start from a normal one. This has to hold when the person answers the message. It also has to hold when the program is ended by a signal or by the session closing while the refusal message is still waiting for an answer.

Today `ALL_LOAD::Form_Load` handles every refusal the same way. It calls `ShowMessage` with "TOVMAR" as the title and returns false. Nothing in the context records that the start was refused. If main() turns the false into a status after the answer, that covers only the normal path. The handler for a signal or for the session's end runs the end of the program inside the message box's wait. At that moment `Form_Load` has not returned yet, so the end of the program has nothing telling it the start failed, and the status it reports is probably 0.

So the fact has to be in the context before the box opens. I mark `ctx_.sup.StartRefused = true` first and show the message after it. Deriving the status later from the return value cannot work, because the program may end before that value exists. A small local lambda sets the flag, shows the message and returns false, so the four refusals cannot drift apart. The "Installation is incomplete !" case holds the lock when it refuses. It keeps calling `ReleaseLock()` after the message and then returns false, so it uses the lambda only for the flag and the box. The code that computes the exit status probably needs to read the new flag, and that still needs a look.

A test should run both the "already running" and "incomplete installation" cases, each once answered and once ended from inside the message hook. Each case should show exactly one message. `ExitStatus` should be 1, both at the moment the program ends and afterwards. The running copy should keep its lock, and the refused start should leave no lock behind.